With delayed fast drawing enabled, layers in layer-editing mode keep redrawing at full quality while the user moves, resizes or rotates them. That makes the drag sluggish. Dragging layers should switch them to fast drawing, and full quality should come back once the drag settles. Also, pressing on an already-selected layer should keep a multi-selection so the whole group moves together.

Under ovfDelayed, LayersFastDrawingActive only returns true while fViewStable > 0, and nothing in the layer interaction raises that during a drag. I want a small private helper, DelayQuality, that calls fView.DelayLayersQuality, but only when the fast-drawing mode is ovfDelayed and the view is in layer-editing mode. StartDrag calls it for the Moving, Resizing and Rotating states, and MouseMove calls it on each move except in RubberBand and MovingCentre, which change no layer geometry. The view also needs to know when a move or resize is under way with the mouse captured, so it can honour the ovleNoUpdateWhileSizing effect. I am adding a public MovingOrResizing query for that instead of exposing fState.

Edge cases follow. Rotating delays quality but is deliberately left out of MovingOrResizing. Measuring tools should never force fast drawing. In PressLayers, a press on a layer that is already selected must not clear the selection. The rubber band also needs fPrevious updated on each move. Tests should check that Dragging still covers every state except Idle, that quality is delayed only under ovfDelayed, and that a drag from a selected layer keeps the multi-selection.